When the simulator-backed tests fail to start the simulator or to open the bus, ctest reports only a bare failure. The program's log and the simulator's own output go nowhere visible, so nobody can tell why a run failed. I want failed runs to explain themselves in the test output. A bus that is merely slow to come up should not count as a failure.

Right now startAndOpen sets the logger to InfoLevel, installs the shipped parameter set, starts the SimProcess and calls openBus once. It folds every failure into a plain false. The logger has no destination attached here, so log messages are probably dropped, and the simulator's output is never printed. To fix this I attach a debug-output destination, which writes to standard error and so shows up in ctest. Because startAndOpen runs once per test, I check hasDestinationOfType first so the destination is not added twice. I also split the combined condition so a parameter-set failure and a start failure take different paths. When sim.start fails, I print sim.output() with qWarning.

For the bus, Qt's virtual bus never reports a connection that does not come about. One failed openBus therefore cannot tell a slow start from a missing bus. I log the simulator's output and try once more, returning the result of that second call. A test should check that a failed start prints the simulator's output. It should also check that repeated calls leave exactly one debug destination.